On phones the in-game options menu is hard to use. It is drawn as a 320×240 pixel panel, so its rows are far smaller than a fingertip. Its hints talk about keys, not taps. It also has no way to turn off vibration, even when the browser can buzz the phone.

On a touch screen, the web page should be able to show the menu's contents at finger size and pass taps on a row, or on its − and +, back to the game. Taps should follow the same rules as the keys. When the browser supports vibration, the menu should offer a row to switch it off.

Today web_menu_open takes no arguments. It opens the menu with page_features() unchanged, and the only way into the menu other than keys is web_menu_pointer. That passes game-pixel coordinates to menu_pointer, which turns them into a row index using menu_panel_x, menu_rows_y and pixel_font_line_height, and reads the half of the panel that was hit as the direction. That is fine for a mouse over the tiny picture, but a touch layout of its own has no pixel coordinates to give.

I will move the rule into a menu_tap that takes a row index and a direction, and have menu_pointer hand its hit test to it. Faking coordinates from the page would tie the page to the panel's pixel layout, so a separate entry point is better. On the web side, web_menu_tap clamps the direction to -1, 0 or +1 and refreshes the cached values, as web_menu_pointer does. web_menu_sheet gives the page what it needs to draw the menu. It returns one header line with title, foot and cursor, then a line per row with label, value and whether − and + step it, all separated by tabs and newlines. If there is no menu or font it returns an empty string. web_menu_open gains touch and vibration arguments, which it copies into MenuFeatures before opening the menu. It only does this when no menu exists yet, so a menu that is already open keeps its features. A vibration getter joins the other option exports.

Edge cases need care. A tap with row −1 or past the last row must do nothing. A tap while the menu is waiting for a key must only cancel the wait. Direction 0 must act like Confirm, even on rows whose value could be stepped.

Other files change as well. The menu needs the vibration row kind, its value and a toggle, and the touch hint words for the foot. The page script also has to pass the two flags and render the sheet. The test should check the sheet's title, foot and row steps with touch on, and that ± taps produce music-volume changes. It should also cover a row tap on Mute, an out-of-range tap leaving the cursor alone, a tap cancelling the key wait, and row 0 resuming the game.